Starting the game with no first level configured gives a misleading error. When the data folder has no engine.json at all, the message blames engine.json anyway, and it never mentions that MARROWICK_LEVEL could supply the level. Level keys are also printed raw in these errors. Separately, an input script that quits straight away still causes the first level to be built. The messages should say what is actually missing, and a quit at the start should end the run before any level is made.

Right now `run` throws "engine.json: no "first_level"…" whenever `config().first_level` is empty, even when the data folder has no engine.json to name one. In that case the message points at a file the user doesn't have. I'll check whether `data_folder / "engine.json"` exists and give a separate message that names the folder through `resource::quoted_text`. Both messages will say that MARROWICK_LEVEL is not set, because it is the other way to supply a level. I'm using the `std::error_code` overload of `exists`, which needs `<system_error>`. That way an unreadable folder reports the missing level instead of a filesystem exception. The two "first level" messages still insert the key by hand between quotes. They should use `quoted_text`, which escapes control characters and cuts very long text, so a hostile key can't mangle the output.

Creating `space::Game` can already run the input script far enough to set `quit_requested`. I'll return right after construction so the level is never loaded or initialized. Tests need to cover three things. A fixture without engine.json must produce the folder message. A fixture whose engine.json lacks the key must produce the engine.json message. A script that quits at its start must leave the callback uncalled and record no calls.